Reading a search query has grown slow on the per-word paths. For every word it looks at, the term code re-imports the Wordwash module and the unicodedata module by name. It also builds new Python strings for the attribute names it reads. A misspelt word also reads its word lists several times within the same query. The per-word overhead should drop without changing behaviour. If a host or a test patches Wordwash's functions, unicodedata.normalize or WORD_LISTS, that patch must still be honoured, by the next call or at least by the next query.

Right now `looked_up` calls `wr::import("wrapper.infra.Wordwash")` on every call and then asks `_nltk_untouched()` through a string attribute name. `folded` calls `wr::import_attr("unicodedata", "normalize")` for every word it folds. `stemming_code` reads `.attr("value")` through a C string. So each call does a module-dict lookup and builds a fresh name object. These calls run once per word, so the cost shows up in a query's total time.

I want to keep the module object and look the attribute up at each call. That way the per-call cost is a single getattr, and a patched `_nltk_untouched` or `normalize` is still seen. The simpler option is to cache `normalize` itself, or the result of `_nltk_untouched`. I'm rejecting it because it would freeze a host's monkeypatch. The comment above `looked_up` says a host patching Wordwash is honoured, and I keep that promise. For the function-local statics I use `py::gil_safe_call_once_and_store` with `PYBIND11_CONSTINIT`. A plain `static py::object` could deadlock if the initializer drops the GIL while importing, and it would also be destroyed after the interpreter at exit. For the attribute names I switch to `wr::name(...)`. I'm assuming it returns a reusable interned string, which still needs a check in its header.

The other file wants per-query memoisation of `word_list`. It needs to know which query it is in, but `TermScope` only keeps a depth counter. So I'm giving each outermost scope a thread-local number. It comes from a monotonically increasing `scopes_opened` and is cleared back to 0 when the outermost scope closes. `TermScope::current()` exposes that number. Nested scopes keep the outer number, because only the transition from depth 0 assigns a new one. The number never returns to an earlier value, so a cache filled under an old scope cannot be mistaken for the new one. It takes 64 bits to overflow, which does not happen in practice. Since it is thread-local, two threads reading queries never share a number's meaning.

Edge cases: the cached module objects live for the whole process. If someone replaces `sys.modules["wrapper.infra.Wordwash"]` wholesale rather than patching attributes, the old module is still used. That seems acceptable, but it is worth a note. Outside any scope, `current()` returns 0, and the consumer must treat 0 as "do not cache". The word-list code does exactly that.

Tests should check four things. Patching `Wordwash._nltk_untouched` or `unicodedata.normalize` between calls is seen on the very next call. `TermScope::current()` is 0 outside any scope. It stays the same across nested scopes. It differs between two consecutive outermost scopes. Finally, a change to `WORD_LISTS` between two queries is picked up by the second query.